Opening a URL or file with the desktop's handler can freeze the caller: some handlers stay in the foreground until the browser closes, and we wait on them. The handler should run detached so the request returns at once, while leaving no zombie process behind.

Right now OpenWithDesktop starts xdg-open with posix_spawnp and then calls waitpid on it. That wait exists so no zombie stays behind, and it assumes xdg-open hands over and returns. With handlers that keep running in the foreground until the browser closes, the caller stays blocked the whole time. Dropping the wait would leave a zombie. So I'll use a double fork. The intermediate child forks the real child, which calls setsid and execs xdg-open through execvp (so the argument list still reaches it as one argument, with no shell), and does _exit(127) if the exec fails. The intermediate child exits right away, so waitpid returns quickly, and the grandchild's reaping probably falls to init. The spawn.h include and the environ declaration are no longer needed.

The existing test reads the fake handler's log right after Ask returns. Now that the handler runs detached, that read races with it, so the test has to poll: sleep briefly and re-read, until the log is non-empty or a bounded number of tries runs out. It must still pin down the exact single bracketed argument and check that the marker file was never created.